The exported host entry points build their argument structs by default-constructing a `QsoArgs`, `CheckArgs` or `ResetArgs` and then assigning each field on its own line. The blocks are long and repetitive, and nothing checks that every field is set or that the list follows the struct's layout, so a forgotten or misplaced field would be easy to miss. I'd like each of these structs built in one expression that names every field, follows the declaration order, and is checked by the compiler. Behaviour seen by the host must not change.

Today `QsoArguments` default-constructs a `zd::QsoArgs`, assigns twelve fields from `Text`, `Date` and the raw frequency, and returns it. `CheckCall0` does the same for six fields of `zd::CheckArgs`. `ResetStats0` fills seven fields of `zd::ResetArgs` into a local and passes it to `ResetStats`. Each field is named twice, once in the declaration and once in the assignment. Order is not checked. If a field is skipped, it just keeps its default value with no sign of it.

I'll use C++20 designated initializers, the same style I'm using for `QsoRecord` in `QsoLog::Add`. The compiler requires designators in member declaration order, so the list must mirror the struct, and a misordered field fails to compile. Members I leave out still get their default member initializers, as they did before. This only works while these structs stay aggregates, with no user-declared constructors. I should confirm that for all three and keep it in mind if anyone later adds a constructor. I considered giving the structs constructors, but that would lose the field names at each call site, and positional constructors over many `string_view`-like parameters are exactly where arguments get swapped.

The calls differ slightly. `QsoArguments` can return the braced temporary directly. `ResetStats0` can pass the braced `zd::ResetArgs` straight into `ResetStats` without a named local. It stays inside the existing try block, and the function still returns 1. `CheckCall0` has to keep a named, non-const `a`, because `secondBand` is set only when `band2` is non-null. That conditional assignment stays after the initializer, and I leave `secondBand` out of the braces. The values are the same as before: `Text` and `Date` run on the same inputs, and `freqHz` and `newContest` pass through unchanged. Braced initialization evaluates left to right, and those helpers probably have no side effects anyway, so order should not matter. The tests that built these structs field by field are moving onto shared helpers at the same time, so they also stop depending on default-construct-and-assign.

There is no intended change in behaviour, so the existing tests should pin that down. That means a logged QSO through the host path producing the same log entry, `CheckCall0` returning the same exchange and message, and `ResetStats0` resetting with the same own call, dates, prefix and continent. One useful check is a reset followed by a QSO through the host-style helpers, confirming the expected score still appears in `GetResult`. If the build enables missing-field-initializer warnings, I should probably check that omitting trailing fields in `ResetArgs` and `CheckArgs` does not trip them.